Loading a very large tilemap can fill the entity registry with collider entities. When that happens, the game has no room left to create its own entities, such as the player. A failed rebuild also leaves partly built colliders recorded.

A map that needs too many colliders should be refused outright and leave nothing behind. A fixed reserve of entities should stay free for the game. A rebuild should count the room freed by the map's old colliders.

Today RebuildTilemapCollision destroys the old colliders, then makes each new collider entity as it walks the layers, calling World::CreatePhysicsBody for each one. Nothing checks the registry's capacity. A huge map can therefore use up every entity, or hit the registry's limit partway through. If CreatePhysicsBody throws, the header says the colliders built so far stay recorded.

I will split the work into two passes. The first pass plans every collider, and it throws std::length_error the moment the plan exceeds the registry's room minus a fixed reserve. The second pass makes the entities only once the plan is known to fit. Checking inside the creation loop would still leave half a map behind. The room has to be measured after the old colliders are destroyed, so that rebuilding a map that exactly fills the space still works.

This needs a capacity and a room count on the registry, and a World constructor that takes a capacity, so tests can reach the limit cheaply. If CreatePhysicsBody fails, the colliders already made must also be removed.

Tests should use checkerboard maps, whose cells never merge, so the collider count is known in advance. They should check that a map which fits succeeds and one which doesn't throws, and that after a failure only the map entity remains, with at least the reserve still free. Rebuilding twice should keep the same count.